The test helper that checks decoded GRIB fields against eccodes' geographic points places those points with the plain map projection. That is wrong for Gaussian and rotated latitude-longitude grids, which are now decoded and placed. The test should place each point the way the library does, so these grids are checked correctly.

In compare_field, for projections 1 to 4 when not comparing by order, the test saves the current domain and makes r.domain current. For each eccodes point it runs MAP_tran and then MAP_grid_untran to get grid coordinates. It then rounds them and requires both to lie within 0.05 of whole numbers and inside nx by ny. That path knows only the plain projection. A Gaussian grid's rows are not evenly spaced, and a rotated grid needs its pole and angle applied first. For those grids the computed indices miss and the comparison fails, or it ends up checking the wrong cells.

The library now offers GRD_locate in grd_priv.h. It makes the record's domain current and handles the Gaussian rows and the rotation. It is the same placement that GRD_get_sounds uses. So I call it instead of copying that logic into the test, and I drop the explicit MAP_domain call. The saved domain is still restored afterward, since GRD_locate changes the current domain too. When a point has no place, GRD_locate gives -9999, and the existing range check rejects it. The test should cover a regular, a Gaussian and a rotated grid and require exact cell hits.